Working with a depth table at survey scale is slow in two places. Exporting a million-row table to tab-separated text goes cell by cell, even though most rows are already stored as plain ASCII text joined by tabs. And writing a few cells in the middle of a row, which happens on every key correction in the diagram, rebuilds the whole row cell by cell. Both should cost roughly what the bytes involved cost. Cell values, exported text and memory accounting must stay exactly as they are now.

Today a Grid row is a text block plus an array of cell end offsets in ends16_ or ends32_. rewriteRow always goes the long way. It loads every stored cell into scratchCells_ through storedCell, overwrites the replaced range, trims trailing empty cells and hands the lot to storeRow. storeRow then fills scratchEnds_ one push_back at a time, copies it through setRowEnds and recomputes the size with rowBytes. For a one-cell edit in a twelve-column row, that is work on every cell plus two passes over the ends. The export in GridExportText also rebuilds each row cell by cell, even when the stored block already is the output.

The catch for the export is that a row's text is not always joined by kSeparator. loadDelimited points ASCII rows straight into the file bytes, so the byte between cells is whatever delimiter the file used. Cell reads only look at the ends and never notice. A bulk copy does notice. So the row has to record its own separator. The Row struct has a spare reserved byte, and I will turn it into a separator field. loadDelimited sets it to the delimiter and storeRow sets it to kSeparator. Then a new public rowBlock can return the bytes of cells 1..cells, with cells capped at colCount_ - 1, plus the separator. It returns empty with zero cells for a row out of range, a grid with fewer than two columns, or a row with nothing stored. The exporter copies the block whole only when the separator is a tab and the block is ASCII. It pads the remaining columns with tabs and falls back to the per-cell loop otherwise, so cp1251 conversion and odd delimiters behave as before.

For rewriteRow I will splice. When the replaced range lies strictly inside the stored row (fit > 0 and b < r.count) and the row is narrow, the new block is the head up to and including the separator before cell a, then the new texts joined by the row's own separator, then the old tail starting at the separator after cell b-1. The ends before a are copied as they are. The new ends are computed as the texts are written. The ends from b on shift by the length difference, which can be negative. The row keeps its separator, so a row loaded with ';' stays consistent. Trailing-empty trimming cannot matter here because the last cell is untouched. If the result would pass 0xFFFF bytes, or the row is wide, or the write reaches the end of the row, I use the old path. That path already handles growth, trimming and wide rows, so I will not widen the splice to cover them. One trap: growing ends16_ can move its storage, so the old-ends pointer must be taken again after the resize. Also markDead has to run while r still describes the old block.

storeRow should write the ends straight into ends16_ or ends32_, choosing wide when total > 0xFFFF. It then adds total plus 2 or 4 bytes per end to liveBytes_, which should match what rowBytes gave. With that, scratchEnds_ can go. setRowEnds stays for loadDelimited.

Tests should check that a middle write into a row loaded with a non-tab delimiter reads back correctly in every cell, including empty ones. They should also cover a write that shrinks a cell and one that grows it, and a write that crosses the 65535-byte limit and falls back. memoryBytes should agree with a fresh rebuild. The export of tab rows, short rows, non-ASCII rows and ';' rows should match the per-cell output byte for byte.